When an output lags, the channel drops its oldest waiting pictures one at a time. With raw pictures that is harmless. It breaks as soon as an output is fed encoded pictures, where most pictures depend on the ones before them back to the last key picture. Dropping one of those leaves a gap that the receiving ffmpeg decodes as corruption until the next key picture arrives. The same happens at close, when only the last picture is kept. A lagging output should still lose its oldest pictures, but whatever reaches it after a gap should start at a key picture.

Today `Put` handles a lagging output in two places. When a picture arrives and `queuedPictureCount_` has reached the room, it erases the first picture in `queue_`. When the whole queue reaches `room * (1 + kSoundPerPicture)`, it pops the front, counting a drop if that front is a picture. `Finish` keeps only the last queued picture and erases every other one. All of this assumes any picture stands alone. The new `key` flag on `MediaPacket` (true by default, since every raw picture is one) says whether that holds. For encoded input it often does not, and each of these drops can cut into the middle of a group of pictures.

I want dropping to happen in whole runs. I'll add a `DropOldestPicture` that removes the oldest waiting picture and every later picture up to, but not including, the next key picture. Sound packets between them stay in the queue. If no key picture is waiting, the run reaches the end of the queue. Pictures that arrive after that also depend on what was lost, so I'll add `awaitingKey_`. While it is set, `Put` counts an incoming non-key picture as dropped and returns before queuing it. The first key picture clears the flag and is queued.

Both overflow paths in `Put` should call the new helper. The size overflow only needs it when the front is a picture; a sound packet at the front can still just be popped. I considered dropping only from key to key inside the queue and never holding back incoming pictures. That fails when the lone key picture is the one being dropped, so the flag is needed.

`awaitingKey_` should start true, because a fresh ffmpeg cannot decode a stream that begins mid-group. For the same reason, `Run` must set it again when it clears the queue before a restart. Raw pictures are all keys, so their behaviour stays almost as before: a run is one picture long, and the flag clears on the next picture that arrives.

`Finish` needs the same idea. Instead of keeping the last picture, it should keep everything from the last key picture on. That is just the last picture when every picture is a key, so raw behaviour holds. It removes the pictures before that point, leaves sound in place, and adds the removed count to `health_.dropped` and subtracts it from `queuedPictureCount_`. The reverse iterator's `base()` minus one gives a forward position for the key picture. If no key picture is queued, I leave the queue alone; the pictures there are probably the tail of a run that began with an already-sent key. The header comment should also describe the new dropping rule.

A test should feed many large encoded pictures, with a key every tenth, to an output that sleeps first and then writes to a file. That forces lag. The test then reads the pictures back. It should check that some were dropped and that pictures plus dropped equals the number put. The first received picture must be a key. Pictures must arrive in increasing order, and any jump must land on a key. The existing raw-picture test should still pass.